Source texts that carry no byte-order mark or charset declaration, such as plain GBK Chinese files, are read with whatever encoding the program guesses, and there is no way to tell it otherwise. Users who know their sources are, say, GBK or Shift_JIS need to choose that encoding for reading sources in the reader section of the settings dialog. Automatic detection stays the default. The choice must be saved in main.ini and shown again the next time the dialog opens. It also needs to be reachable with Tab in the natural layout order, since the dialog is used from the keyboard.

The settings dialog's reader section now has a page-encoding combo (ReaderEncoding), five switches, and a volume-notes field. Tab walks from Combo2 through the general fields and then ReaderEncoding, ReaderSwitch(0) through (4), ReaderVolumeNotes, and the buttons. Nothing in it decides how the source files themselves are decoded. The book run just passes the sources through the converter.

I'm adding a second choice row named SourceEncodingChoice, built with the same addReaderChoice helper right after ReaderEncoding. That keeps the layout and tab order consistent with the existing rows, so I don't need special focus handling. Its first item is a "detected" entry whose data is the detect token, "auto". After that come a fixed list of common encodings. If the stored value isn't in that list, it gets appended, so a hand-edited main.ini value survives a round trip instead of silently resetting. The lookup matches case-insensitively (MatchFixedString), so "gbk" in the file does not create a duplicate entry. chosenReaderSettings writes the item's data, not its display text, into NotesReaderSettings.SourceEncoding. That matters for the "auto" entry, whose label is localized.

The value needs to reach the pipeline too. OutputRun tells the converter to read sources in the chosen encoding. The CLI can override it. The code-page-only environment load also reads just this key, so commands that skip the full settings load still honour it. The store must write SourceEncoding without marking the NotesReader section present, because a source encoding alone should not turn on reader pages. When the key is absent it reads as "auto".

I considered adding the choice to the general section instead. But the setting lives in NotesReaderSettings alongside PageEncoding, and the reader section already has the choice-row machinery, so it fits there.

The dialog test should pin down several things. With one more stop in the chain, the Tab loop runs 21 times, and SourceEncodingChoice must sit between ReaderEncoding and ReaderSwitch(0). On a fresh open the current data should be "auto". Choosing GBK and pressing OK should write SourceEncoding=GBK under NotesReader in the ini. Reopening the dialog should show GBK selected. Separately, store tests cover the source-only write and the "auto" default, and a book test feeds unmarked GBK text in both .txt and .htm files.